During a full export, a module sometimes pauses partway through its answer for longer than the step's limit. The pause can come right after its first byte or after the head of its answer. The step should treat the module as having answered and wait for the rest. It should not write the request again over the answer. The export should then finish with "Get ALL Data Success!".

My guess is that today the step's wait ends on the clock alone at its limit, even when the module has already started answering. The step then writes its 0x10 request again straight into the answer and spoils it. A neighbouring test already covers a step that met a reply past its limit and writes again. This case is different: the answer has begun, so the step should keep listening. I don't want to simply raise the limit. That would slow every step and still fail for a longer pause. The rule I want is that a started answer is heard out. The other suites seem to be moving the same way, for example an answer lying in the port is still heard out with no time-out. The receive path for the export step still needs a look.

There are two edge points. After the first byte, the head may still be arriving. After the head, the window holds it. I'll parameterise one test over the fault strings "at=1" and "at=12", each pausing 700 ms, once, on command 0x10. For each, the test should check that the export ends successfully and shows only the success box. It should also check that the first request is 0x10 and that the second is not 0x10.